Ring membership is still reported through a call that fills five loose out-parameters: in-ring, planar, fused, ring number and ring size. Every caller declares the same five locals, and the group rules reach into cryptic fields such as iring and isize. The ring membership query should return one answer that carries those facts under readable names. The group rules, key building and frame selection should all read from it. Rule outcomes, listing text and keys must not change. The goal is to make the ring checks easier to read and harder to misuse.

Today ring_membership takes a Records, an atom, and five references (lcyc, lpl, lfus, iring, isize) and writes into them. RingAnswer in the groups code duplicates those five fields and wraps them with cyclic(), one_planar() and two_planar(). ring_of fills it by passing its own members through. The frame code in ring_situation and fused_ring_frame declares the five locals by hand at every call. So does x_key, even though it uses only the size. The names copy the old Fortran-style flags, and nothing ties the five values together as one result.

The need is mostly for readability and safety. The same five-local preamble is repeated, and it is easy to pass the arguments in the wrong order, because three bools and two ints sit next to each other. Once ring_membership returns a RingMembership value with in_ring, planar, fused, ring and size, each caller reads only the fields it needs. x_key, for example, collapses to a single add_int of .size.

RingAnswer could have been kept as a separate struct with its own copy of the fields. I would rather have it inherit from RingMembership and keep only the rule-facing predicates. That way the fields exist once. ring_of becomes a one-liner that returns an empty answer for x < 1 and otherwise wraps the membership. The cost is that the rule file has to switch from iring and isize to ring and size. In this file that means the comparisons against s.own in c4, c7, c8, c9, c10 and c12, the size-5 check in c11, and the note line in c7. That is purely a rename. The predicates keep the same logic, now in terms of in_ring, planar and fused.

The edge case is x < 1. The old ring_of left all fields at their defaults (false, false, false, 0, 0), and the new one must return a value-initialised answer with the same zeros. So RingMembership needs default member initialisers, and I have to check that. In c9 the ring number of the oxygen is compared without a one_planar check. That comparison must still see 0 for a non-ring atom, exactly as before. The behaviour should stay identical as long as ring_membership itself computes the same values.

The related planarity and collect_neighbours cleanup runs alongside this. collect_neighbours now returns its count, and planarity returns its bool and takes planarity_group in place of the bare 3. That affects group_planar and group_planarity but not this file's rules. I still need to look for any other callers of the old ring_membership signature across the project so that the build does not break. The rings header also has to be included from the groups header.

For tests, I want fixed structures that hit each rule branch. Furan-type oxygens in the same ring as the carbon should give "furano". Exocyclic oxygens should give "amido" or "amidoH". c11 needs a five-membered ring with nitrogen, and c12 needs a shared-ring cycloene. The named outcomes and the x_key strings should match those from before the refactor. The listing lines in ring_situation should print the same ring number.